Replaying a log through the plug-in gives scores that a log checker would not. Every QSO is handed over, including ones logged outside the contest's 24 hours and ones whose call the country file cannot place; the plug-in counts an unplaced call's empty prefix as one more multiplier. The contest day is taken from the first QSO, so one stray early QSO shifts the whole period. Both kinds of QSO should be left out, with a way to keep the off-period ones. Each should be counted in the summary. Cabrillo exports should keep the operator's header values and say which files were written.

Today `Replay` hands every QSO of the log to the plug-in in log order. In `ReplaySummary`, `read` means "handed to the plug-in" and `notPlaced` only counts the unplaced calls after they have gone in. `ContestStart` takes `options.startDay` if it is given. Otherwise it uses the calendar day of `log.qsos.front()` at 12:00 UTC. So if the first QSO is a test contact from the evening before, the 24-hour window is a day early and most of the real contest lies outside it. The unplaced calls are a scoring bug in themselves: the plug-in treats their empty prefix as a multiplier, so the claimed score comes out one multiplier too high.

I will filter before handing over rather than let the plug-in refuse these QSOs, because the plug-in does not refuse them; it counts them. That changes the meaning of the summary. `read` becomes the QSOs read from the log. The new count `outsidePeriod` and `notPlaced` record what was left out. `stored` and `refused` only concern QSOs actually handed over. I add `areaWarnings` for stored QSOs with an unaccepted received area code, and `counted()` as `stored - dupes`. A `keepOutsidePeriod` option lets the operator hand over the off-period QSOs anyway, for example to see what the plug-in makes of them.

For the default period I pick the 12:00 UTC start whose 24 hours hold the most QSOs, taking the earliest when two are equal. I work in whole seconds via `llround`, so that comparisons at the boundaries are exact and not subject to floating error. A QSO at exactly 12:00:00 must fall in the window that starts then. An explicit `startDay` still wins. The header comment now explains all this, because what the plug-in sees is no longer the raw log.

Other parts have to move along with this. `ReadLog` and `ReadCabrillo` now need a `SendsAreaCode` to know whether the sent exchange of a Cabrillo line is one field wider. So I declare `UkEiStations`, built from the country file, here. Export has a new failure case: a UK/EI station whose own area code is unknown cannot produce a correct Cabrillo log, so `Replay` throws `ReplayError` and the doc comment says so. `headerSettings` carries the Cabrillo header keys and values to keep in the plug-in's INI. `ReplayResult` gains `problemLinesFile` and `cabrilloFile`, the second empty unless an export was asked for.

Tests should cover several cases. A stray QSO before and after the contest must not move the period, and it must be counted in `outsidePeriod`. With `keepOutsidePeriod` set, such QSOs are handed over. An unplaced call must not add a multiplier, and it must show in `notPlaced`. Two equally busy windows must resolve to the earlier one. An export for a UK call with no known area code must throw.